The engine's filter control values (base cutoff, envelope depth, resonance and its gain compensation), drive control values (drive amount, mode, tone) and output level are now held in their own stage records rather than directly on the engine. The control-mapping tests still read them as direct engine members, so they no longer build. The tests need to read these values from wherever they now live, while checking the same anchor points, clamps and finiteness as before. That keeps the mapping coverage from being lost during the refactor.

The control-mapping test file drives setParams with a ControlRecord and then checks one number per case. Each MappingCase carries a pointer-to-member of type double SynthEngine::*, and the loop reads it with (*e).*c.field. That only works while every checked value is a direct double member of SynthEngine. setParams now writes baseCutoffTarget, envModDepth, resoTarget and resoGainTarget through filterControl. It writes driveTarget, driveMode and toneAmount through driveControl, and levelTarget through output. So those member pointers no longer name anything on SynthEngine.

A plain SynthEngine member pointer cannot reach into a nested record. One way out is to add a second pointer for the record plus one for the field, but three different record types make that awkward. Another is to give every case its own lambda, which turns the table into noise. I'd rather make the field a std::function<double(const SynthEngine&)> and add three small factory helpers, one each for FilterControl, DriveControl and OutputStage. Each helper takes a pointer-to-member of its record and returns a reader. That keeps each table row short and type-checked against the right struct.

Many cases still read plain engine members, such as lastCouplingHz, waveTarget, punch1Depth and the sweep fields. Those rows keep passing &SynthEngine::something. A double SynthEngine::* converts to std::function<double(const SynthEngine&)>, because std::invoke on a data-member pointer with a const SynthEngine& yields a const double& that converts to double. So those rows need no wrapper, and I leave them alone. The loop then becomes EXPECT_NEAR(c.field(*e), ...).

Two other tests touch moved fields. The integer-clamp test checks e->driveMode, which becomes e->driveControl.driveMode. The wild-values test builds an initializer list of doubles and checks that each is finite. Its filter, drive and level entries need the new paths. couplingA1, the decay poles, slideCoef, the shelf coefficients and the sweep and punch fields stay as they are. The list must keep every value it had, so that no finiteness check is dropped quietly.

The expected values, tolerances and case names stay the same, because the mapping maths in setParams does not change; only where the results are stored moves. Some of the tolerances are zero, for the drive clamp and waveform cases. Those still compare exact values through the reader, since it returns the stored double unchanged.

The test should pin down three things. Each anchor point still lands on the same value when read from its record. The clamps on range, resonance, drive and volume still hold. The drive mode clamp is seen through the drive record. Whatever else referenced these fields, such as render or the ladder update, is changing alongside, so the ladder test now exercises FilterControl directly. Other test files that read these engine members probably need the same move and still need a look.